Loading a PNG skin image by path should fail immediately, not hang or chew through memory, when the path names a FIFO nobody writes to, a device such as /dev/zero, or a file far larger than any skin image could be. Today such paths can block the loader or feed it endless data. Regular image files up to 64 MiB must keep loading as before.

LICE_LoadPNG already returns null for a missing file, a folder, an empty file and a null resource, and the PNG load test checks exactly those. What it does not guard against is a path that is not a regular file or is absurdly large. Opening a FIFO with no writer probably blocks in the open call, and reading /dev/zero never reaches an end, so the loader would stall. The header now promises null at once for anything but a regular file, opened without blocking, and for files longer than LICE_PNG_MAX_FILE_BYTES (64 MiB, far above the 3.3 MB largest uncompressed editor image). Rather than lean on decoder errors, I check the file type and size up front so nothing is decoded or waited on. The same policy is going into the wave reader and the tuning readers.

The test must survive a broken loader, so each refused path runs through inChildWithin2s from the shared child_deadline support header; a hang then fails instead of freezing the suite. I make a FIFO with mkfifo, use /dev/zero, and write a small RGB image that I truncate sparsely to 64 MiB plus one byte, which must be refused. Truncating the same file to exactly 64 MiB must still load, pinning the bound as inclusive and showing that trailing bytes after a whole image are fine.